The feast wizard and its selection dialog take the whole program state, although they only need the feast fields. They also reach into settings storage themselves to save the community name. The feast dialogs should depend only on the feast data they use, while the community name is still kept as soon as step 1's Next is pressed.

Today frmFeastSelect and frmFeast each hold a ProgramState reference and include app/ProgramState.h. frmFeast also includes app/Settings.h so it can call SaveCommunityName from cmdNextClick. The wizard really uses only CommunityName, FeastNames and FeastWritings. ProgramState is probably being split into parts such as feast and bookmarks, as the settings code's move to state.feast and state.bookmarks suggests. So I am narrowing both dialogs to a forward-declared FeastState held by reference. The selection dialog's header and constructor only need the type name changed.

I considered keeping the save call but pointing it at the feast part. I chose instead to have frmFeast emit a communityNameChanged signal after storing the name. That way it no longer touches persistence, and whoever owns ProgramState connects the signal and saves. The caller that builds frmFeast still needs a look: it has to pass the feast part and connect the signal. A test should check that Next on step 1 stores the text in CommunityName and emits the signal once with it.